The water in our generated scenes looks wrong. Open sea is drawn as rows of short dark and light dashes that read as stacked strokes, not as waves lying on a surface that recedes to the horizon. Lakes and other still water are a flat gradient with no surface texture at all. I want both to look like real water in perspective: wave texture that crowds together towards the horizon and fades there, with faces catching the bright low sky and backs showing the darker sky overhead. Calm water should be gentler than the sea, and open sea should still show occasional breaking white.

Right now `Scene::Sea` fills a gradient and then loops `t` from 0.004 towards 1, placing a row at `top + span * t`. Each row is a run of dashes: a dark `trough` line at 0.5 alpha under a shorter `crest` line at 0.55 alpha. Their length, thickness and spacing grow with `t`. `StillWater` only fills a gradient blended from `skyLow`, `skyTop` and the deep colour. `Reflect` adds its own horizontal ripple dashes at 0.45 alpha.

The dashes are the cause of the problem. They are screen-space marks with spacing fudged by `0.05 * t * t`, not a surface projected onto the picture, so the eye reads them as brush strokes. The brightness of a wave also has nothing to do with how it faces the camera. A real sea is bright where a facet tilts towards the viewer and mirrors the low sky, and dark where it tilts away and mirrors the zenith. I cannot get that from a handful of lines.

So I want to shade per pixel. For each row, the distance on the water plane is `z = e / (y - horizon)`, with `e` the depth from `horizon` to `H`. The plane coordinate across is `(x - vanishX) / W * z`. I sample `Fbm` there, stretched along the crests (5 across, 14 in depth). The slope towards the camera is a finite difference in `z`, and that picks a blend between `high` (low sky lifted towards white) and `low` (`skyTop` darkened). Because `z` grows towards the horizon, the texture crowds there naturally. `fade = min(1, 3/z) * strength` lets it die out in the distance. Far rows with `z > 8` use two octaves instead of three, which saves work where the finer detail would only alias. One helper, `Ripple(top, bottom, strength)`, serves both cases: strength 1 from `Sea`, 0.45 from `StillWater`. The dash loop goes away, and a sparse foam pass takes its place. That pass puts rows at `t * t` and draws short white-ish strokes spaced 4 to 12 lengths apart, so the sea still breaks here and there. Since the water now carries its own ripple, I lower the ripple alpha in `Reflect` from 0.45 to 0.25 so the two don't stack into noise.

Writing pixels means the painter has to let go of the image. I call `painter_.end()`, work through `scanLine`, then `Restart()`, which the header already describes as starting fresh after reading the canvas. I still need to check that whatever `Restart` resets doesn't hurt the painting that follows in `Sea` and `StillWater`. The sun path and sparkle set `Qt::NoPen` themselves, which is a good sign. The `Fbm` seed comes from `random_.Next()`, so a scene stays reproducible from its seed, but this does shift the random stream for everything drawn afterwards.

Edge cases to watch. Rows at or above the horizon would divide by zero or go negative, and `max(0.5, y - horizon)` guards that. The row range is `ceil(top)` to `bottom`, clamped to 0 and to `image_.height()`. A zero span is covered by `max(1.0, H - horizon)`. Each channel moves by at most `a`, which stays below 1 at strength 1, so the values stay in range. Alpha is dropped by `qRgb`, which should be fine on an opaque canvas, but the image format deserves a check.

A test should render a fixed seed twice and get identical output. It should leave pixels outside `[top, bottom)` untouched and change nothing with strength 0. It should show visibly more variation near the bottom than near the horizon, and keep the time for a full-size frame acceptable.